The conjugator treats "vêtir" conjugated like "finir" (vêtisse, vêtissions, vêtis) as an equal alternative to the correct forms, but grammars call it a common fault. Those forms should still be accepted, marked rare, in the subjunctive, present and imperative. "bruire" should also have its plural subjunctive bruissent beside il bruisse, and no je form.

Right now the subjunctive table expects "vête/vêtisse" for je and "vêtions/vêtissions" for nous. That puts the -iss- forms on the same footing as the proper ones, and the present and imperative do the same. The forms are real usage, so dropping them would reject answers users do give. The right fix is to keep them and add the "!" rare marker that the tables already use elsewhere, for example "!écherra". I'll update the existing rows and add a dedicated subjunctive test that also covers ils (vêtent/!vêtissent). The test should also check that "revêtir" stays a single form, "revête", so the marking does not leak into it.

The imperfect subjunctive is an edge case to pin down. There "vêtisse" is the regular form and must stay unmarked, or the rule would be overreaching. For "bruire", the defective verb is said of things, one or several. The subjunctive should give il bruisse and ils bruissent, and je should stay empty. The matching imperfect and present tests change with it.